The test suite and the program carry pieces that no longer earn their keep. The texts tests freeze the exact wording of many strings in both languages, and the exact set of strings that read the same in German and English, so every copy edit or new shared label breaks a test without any fault. The helpers FindShop, FindAsset, GetWithin and SendToServer appear to have no callers left. Dead code and brittle tests should go, while the checks on real behaviour stay and the suite keeps catching empty, missing or misordered translations.

The texts test file has a table check, TableHasAllTextsInOrderWithBothLanguagesFilled, that walks every text and requires both language slots to be filled. Next to it sit two tests about the content of that table. ExactTextsInBothLanguages compares about a dozen texts, such as the help file name, button captions with their accelerators, balloon messages and the name-exists prompt, against literal strings. It also formats txtConfirmDeleteItem through QString::asprintf in both languages. OnlyListedTextsAreTheSameInBothLanguages gathers every text whose two slots are equal and requires that set to be exactly thirteen named entries, from txtEnglish and txtGerman to txtAboutCaption.

Both tests check the copy, not the code. Any change of wording in either language breaks the first one. The second breaks whenever a new label is meant to read the same in both languages, such as a product name or "OK", even though nothing is wrong. The table test already guards the cases that matter in practice: an empty slot and a text out of order. A slot mix-up is only caught by these two tests, and only for the few texts they cover, so they give little protection for the upkeep they need. I drop both tests rather than trim them to fewer literals, because any literal kept has the same problem. SetCurrentLanguageTakesOnlyGermanOrEnglish stays, since it checks behaviour: switching language and reading txtSettings.

The same cleanup applies elsewhere. The collator test checks the Qt build, not our code. The sorting test before it already fails if the German order comes out wrong, so the collator test and its QCollator include can go. TProgram::FindShop, FindAsset, THTTPClient::GetWithin and SendToServer probably have no remaining callers, and I want to confirm that across the project before deleting them. The test main must then check for the help RTF with FindAssets and an empty-list test. The submission path gains a test with a loopback server that records each request. It should show that a status-200 error page does not replace the catalogue and yields usError, and that submitted values arrive as typed, with the session cookie and in the server's code page.

After the text tests are gone, the QSet include and the AllTexts helper in the texts test may no longer be needed. They still need a look so that nothing unused is left behind. Headers that lost declarations should not keep comments that describe them.